When a seal trailer ends partway through its key id or signature, the parse stop has to name the field the input ran out in. Today that name is worked out from the order of the field enum, so reordering or adding enum values can silently make stop reports name the wrong field. Each read should state the field it reports.

Today ReadFieldOrStop takes only the length field. When the bytes run out inside a field's content, the Short case names the content by casting lengthField and adding one. So SealField::KeyIdLength turns into KeyId only because the enum declares them next to each other. The header parser's key id and wrapped key reads depend on the same rule. Nothing enforces that ordering beyond a comment. I could keep the arithmetic and add static_asserts on the enum layout. But that still ties the enum's order to parsing and hides at each call site which field a cut gets reported against. I'd rather have every caller pass the content field explicitly.

Since the signature changes, every caller has to change with it. That means both trailer reads here, for KeyId and Signature, and the recipient reads in the header parser. For the seal trailer, the missing-length, over-limit and cut cases all still report KeyIdInvalid or SignatureInvalid. A missing length or an over-limit length should still stop at the length field. Tests should cut a trailer inside the key id and inside the signature. They should check that the stop names KeyId or Signature, that the offset is just past the 2-byte length, that value holds the declared length, and that cut is set.